Small hostile saves can make a load use far more memory than its allowance before anyone notices. The memory each brick column claims to own undercounts what it really holds, because vectors can keep spare room beyond their contents. The reported bytes need to match what is actually allocated, so that the allowance check can refuse these loads in time.

brick_columns::owned_bytes adds up counters.owned_bytes(), visibility.size(), the owned bytes of each integer_cells, and flags.size() for each collision entry. size_counters::owned_bytes reports slot_assets_.size() times four bytes. All of these but the integer_cells bytes count elements in use, not what the vectors have allocated. While slots are appended, slot_assets_ can grow well past its final size, and the load's accounting misses that extra. I switch every other term to capacity(). integer_cells already reports its gathered vector's capacity in bytes now that the vector holds uint8_t. Reporting capacity alone is not enough, because the slack would still be held. So before the slot loop in size_counters I reserve slot_count entries, which makes the vector grow once.

One thing to check: the loop can end early when assets run out before covered reaches slot_count, so the reserved space may exceed what is used. Capacity still reports it correctly, since that memory really is held. Tests should check that owned_bytes equals the true byte cost, and that the hostile saves are refused while the resident set stays within the allowance plus slack.